When more cameras answer than the device list can hold, the extra ones disappear without a trace. Discover and check give no sign that the segment has more cameras than were listed, and the JSON output carries no hint of it either. Users should be told how many cameras answered but could not be listed, so they know the listing is incomplete.

Right now listing_json builds one object per listed camera. Each object has the record fields, last_seen and warnings, and nothing about cameras that were turned away. The state already counts those in state.turned_away, through count() and saturated(), but none of the output paths read it. I want one small value, a count plus a saturated flag, read from the state under the device-table lock. I also want one sentence builder so that stderr and check word it the same way. The sentence has to handle the singular: "1 camera answers" against "cameras answer". A saturated count is written as "N or more", and a saturated count always uses the plural. A count of zero yields an empty string.

For JSON, the top level is a bare array, and I don't want to break readers by wrapping it. So I'm putting table_full into every object, with the same number in each. The parameter defaults to 0 so that existing callers still compile. The catch is that an empty listing has no object to carry the count, so the stderr line still matters. A test should pin down the four wordings, the count appearing in every object, and the default of 0.